The benchmark's header comment claims that InterpolatePar's plane-frame octants come from the slice walk. The cell-grid search now also serves octants in a frame of three planes, so that claim is out of date. The comment should say that every timed octant comes from the store's cells, so readers interpret the timings correctly.

The file opens with a comment explaining what each case times. It says the axis-aligned octants of InterpolateNPar, InterpolatePar and IsInside come from the store's cells, but InterpolatePar's plane-frame octants come from the walk. The cell-grid nearest-per-octant search now takes octants in a frame of three planes as well. Its own header describes face-by-face rings, box pruning and a closing rule that works for non-box octants. That makes the split in this description wrong, and anyone comparing the InterpolatePar timings would read them against the wrong code path. I should probably confirm that InterpolatePar really routes its plane-frame octants through the cells now, rather than trusting that file's comment alone.

The fix is a comment-only edit. The parenthetical should say that the octants of those whole calls come from the store's cells. The search case still times the public slice walk alone, and the brute-force accuracy check stays as it is. No code, and so nothing a test could pin down, changes in this file.